Confirming all servers writes report.top very slowly. Today each result line goes out as its own append to the file, and that is too slow for runs with hundreds of thousands of paths. The report should go through one open file for the whole run. Losing the per-line writes must not hide a failure. A full disk has to stop the run and show the same "could not write the report file" message with its path and reason, and no report window. This holds whether the failure appears while lines are written, before an unreachable-server notice, or only when the file is closed.

The report today is a thin wrapper over the file system. Empty() truncates report.top with CreateEmptyFile. Every Append() then calls AppendLine with the path, and each line is converted from QString to the native form on the way. Once a failure is kept, later appends are skipped. That design reopens the file per line, which is the cost on large runs. It also made failures simple: any append error showed up at once.

I want the report to open a line writer once, which empties the file, and to write through its buffer. The run should also work on native strings throughout so that no path is converted one at a time. Buffering moves failures. A full disk may show up only when the buffer fills, or only on Close. Before the run stops to raise an unreachable server's notice, the report should flush so a pending failure takes priority over the notice. Keep() must now hold the first failure and not overwrite it, because Flush or Close can fail after an earlier write already did. A failed open leaves no writer, so Line, Flush and Close return false and the open error is what gets reported.

The test should loop over two cases: an uncreatable report, where report.top is a directory, and a full disk, where report.top is a link to /dev/full. It should run each against SRV01 alone and against SRV01 plus an offline DOWN. In every case it should expect exactly one dialog with the path-and-reason prefix and no report window. That checks that neither the unreachable notice nor the report appears when the disk is full.